The screen-layout dump keeps its own hard-coded sizes for the page switch, title, number strip, scroll arrows, shift toggle and name field, while the game draws and hit-tests those parts with sizes written out as literals at each use. Nothing ties the two together, so a change in the game can silently leave the dump describing a different screen. The name field box is also given a fixed height rather than the part actually visible above the keyboard. I want the dump to report exactly the geometry the game uses, from one shared source of truth.

Right now `printScreen` builds its rectangles from a local block of constants: `ARROW_W`/`ARROW_H`, `SHIFT_W`/`SHIFT_H`, `SWITCH_SIZE`, `NUMBER_STRIP_W`, `TITLE_H` and `NAME_FIELD_ROWS`. The comment on that block says it plainly: these are sizes the program writes out at each use rather than naming. So the dump is a second copy of magic numbers such as 19, 20, 32, 8 and 15. Those same numbers sit in `DessineFleches`, `FnBoutonMaj`, `DessinePuce`, `DessineDecor`, `FnBasculePage` and the image table. If any one of them changes, the JSON stops matching what is drawn, and no compiler or test will notice.

The real fix is to give those sizes names in the shared layout definitions and use them on both sides. I'm adding `SWITCH_TAILLE`, `TITRE_H`, `NUMEROS_L`/`NUMEROS_H`, `FLECHE_L`/`FLECHE_H` and `MAJ_L`/`MAJ_H`, alongside the existing `RANGEE_H` and `BARRE_L` style names. Then the drawing code, the hit tests, the image table and this dump all read the same values. `SWITCH_X`/`SWITCH_Y` are leaving the general enum, which probably means they now live with the other layout constants. I need to check that the dump still sees them through its includes. Keeping the local constants and just checking them against the game would leave two definitions to keep in sync, and that is the very problem I'm removing.

The name field needs more thought. Its box used a fixed height of 20, but the text image is loaded and drawn at a larger height (`CHAMP_H`, replacing the literal 96). Only the part from `CHAMP_Y` down to the keyboard at `CLAVIER_Y` is actually visible, because the keyboard strip covers the rest. So the honest box height is `CLAVIER_Y - CHAMP_Y`, not `CHAMP_H` and not a guessed row count. I'll leave a one-line comment saying only the rows above the keyboard are in view, so nobody "fixes" it back to `CHAMP_H`.

Some sprite sheets hold two frames side by side: the arrow and shift images. Their loaded widths become `2 * FLECHE_L` and `2 * MAJ_L`, and the source offsets in `DessineFleches` and `DessinePuce` use `FLECHE_L`/`MAJ_L`. That way the frame stride follows the named width too. The dump only reports the on-screen size of one frame, so it uses the single widths. Nothing else in `printScreen` changes: the rows, bar, pages and keyboard entries already use named constants.

For testing, whatever checks the dump's output should still see identical numbers for the switch, title, strip, arrows and shift, since the names take the old literal values. The name field height will differ, and a test should pin it to `CLAVIER_Y - CHAMP_Y`. It would also be worth a check that the drawn arrow and shift rectangles match the hit-test rectangles the dump reports.